Drawing 256-colour graphics modes is slower than it needs to be. Each frame, every source pixel is looked up in the palette and written one at a time, even when the output is a plain 32-bit pixel buffer. Stretched output, where each pixel is drawn two or more times as wide, pays the same cost. Emulated screens at higher resolutions feel this on every frame. The wanted result is faster scanout of these modes into 32-bit buffers, stretched or not, with the same image as today. That includes rows that wrap past the end of video memory. The RGB picture output must not change.

Today `render_graphics` builds a 256-entry `colours` array from the DAC. For each row it computes the start address, and wrap is handled by splitting the row at `before_wrap`. Each pixel then goes through `Target::put(pixel, colours[memory[...]])`. That is one lookup and one store per pixel through a static per-target function. For `PixelTarget` the store is a single 32-bit write. For `StretchedTarget` it is a loop of `Factor` writes. Nothing lets the target see a run of indices at once. So any faster row converter can't be used, and neither can the SSE2 pixel doubling that `repeat_pixels` already does for `stretch_pixels`.

I want the row to be the unit of work. Each target gets a `put_row` that takes a pointer to the indices and a count, plus a `prepare` hook called once after the palette is built. `render_graphics` then makes two `put_row` calls per row, one for the part before the wrap and one for the part after. This keeps the wrap logic in one place. Targets that can't do better just loop inside `put_row`. `RgbTarget` does exactly that with its existing `put`, and its `prepare` does nothing, so its output stays byte-for-byte as before.

For `PixelTarget`, `prepare` builds the indexed-colour converter from `host/pixel_rows.h` over the 256 converted colours. `put_row` hands the indices to its `convert` and advances the pointer by `count`. I keep it in a `std::optional` member because the target exists before the palette is known. The palette also changes per frame, so `emplace` rebuilds it each time. The `colours` argument goes unused here, which is fine.

`StretchedTarget` is the more interesting case. With `Factor == 1` it can just defer to the base. Otherwise I convert into a scratch vector `converted_` at the mode's width, then widen it with `repeat_pixels` straight into the row buffer. That reuses the existing SSE2 path for factor 2 rather than writing a second doubling loop. `repeat_pixels` currently sits further down the file in an anonymous namespace. It has to move above `StretchedTarget` so that class can call it, and `stretch_pixels` keeps using it from there. `converted_` is resized per call and holds only part of a row, so a wrapped row simply uses it twice. The vertical stretching through `row_` and `pending_row_` is untouched, because rows still arrive the same way.

For edge cases, the second `put_row` usually gets a count of zero, since most rows don't wrap. Both `convert` and `repeat_pixels` must then do nothing, and `resize(0)` is harmless. `prepare` must run before any `put_row`, or `table_` is empty; the call sits right after the palette loop. Widths that aren't a multiple of four fall through to the scalar tail in `repeat_pixels`. The pointer advance must be `count * Factor`, or later pixels land in the wrong place. The cast to `std::size_t` keeps that product in unsigned size arithmetic.

A test should compare the new output with a per-pixel reference built from the same palette. It should cover `PixelTarget` and `StretchedTarget` at factors 1 and 2, and a row length that isn't a multiple of four. It should set a display start near the end of video memory so a row wraps and both calls carry pixels. It should also change the palette between two frames, to show that `prepare` picks up the new colours. An `RgbTarget` case confirms that path is unchanged.